drivetune-cli needs a way to silence informational messages for a whole command, so a successful run leaves standard error empty while failures and warnings still appear. Scripts also need a download refused by a range check to be reported as JSON instead of plain text, so they can parse it.

ConsoleHost::ShowMessage drops information messages only while quiet_ is set. The header says quiet_ is only meant to cover the Connect exchange before a store, and SetQuiet probably toggles it around that exchange, so I can't reuse it for --quiet without it being cleared partway through a command. I'll add a separate alwaysQuiet_ flag that is set once for the command. The check becomes "quiet_ or alwaysQuiet_" and still requires the type to be MB_ICON_INFO, so warnings and errors always print. A test should show "-q upload" leaving standard error empty while data still goes to standard out, and a bad port still being reported with a failing exit status.

OnValuesChecked currently writes result.message as text when the check is refused. With PrintRefusalsAsJson I'll store the file name and switch to building a Document, merging in CheckJson(state_, state_.sheet.Texts(), result, jsonFile_), and printing it to out_. That needs Sheet.h for the sheet's texts. A refusal in text mode must still print exactly as it does now, and a check that is not refused must print nothing in either mode. A test should check that a refused download with --json gives the rows and their bounds.